When the demo cannot start its graphics, it gives too little to act on. If the video subsystem fails to start, it only says "cannot open a display", and it does not tell whether DISPLAY was unset or which display it tried. On drivers that lack OpenGL 2.0, window creation can fail inside GLX with an obscure error. It should get a context and refuse the old OpenGL by name. Users need these messages to tell what to fix.

At present StartVideo forces SDL's video driver to x11 and calls SDL_InitSubSystem. On failure it calls FailDisplay with the fixed text "cannot open a display", which treats an unset DISPLAY and an unreachable one alike. I want it to read DISPLAY with std::getenv, which needs <cstdlib>. If DISPLAY is non-empty, the message names it: "cannot open the display " followed by the value. If it is null or empty, the message says that DISPLAY is not set. An empty string counts as unset, because X can do nothing with it. I don't look at SDL_GetError here. The question is which display was meant, not SDL's own wording.

In OpenWindow we ask for a compatibility profile but set no version. I set the major version to 1 and the minor to 0 so that nothing demands a minimum. GLX then hands back the newest compatibility context there is, and an old driver still gives a context instead of failing context creation. This only helps if code after the context exists checks the version and refuses anything below 2.0 with a clear message. I still need to confirm that check is in place. A test should pin down both DISPLAY messages, the unset case and the case with a display named. It should also show that a driver limited to 1.x reaches that refusal rather than a GLX error.